When an install meets a config file that our YAML or TOML reader cannot load, the refusal says "the file does not load as YAML" and tells the user to mend it. That wrongly blames the file, since our reader may be stricter than the agent's. It also gives no line to look at. The refusal should name the line and column our reader cannot take, and say the file was left as it was. Where that line is indented with a tab, it should say so and suggest spaces.

Right now refuseUnloadable takes only a reason string. It builds "the file does not load as FORMAT (why). Mend it and install again.", which blames the file for what may only be a limit of our reader. Tab indentation is the likely common case, and the message gives no hint of it. I want the refusal to take the load error itself as a TextLoadError, with its line(), column() and reason(), along with the text that was read. From those it can find the offending line and look at its leading run of spaces and tabs. If a tab is in that run, the message adds "; it is indented with a tab" and advises "Indent that line with spaces". Otherwise it says "Write that line another way". It always says the file was left as it was. I look only at the indentation, not the whole line, because a tab later in the line, say inside a value, is not an indentation problem.

The line walk needs care. If the reported line is past the last newline, it should settle on the final line rather than run off the end. A line of only blanks gives its whole run. Line 1, and probably a 0, means the first line. Every caller has to change to pass the error object and the text. The TOML helper parsed already keeps the TOMLLoadError, not just its what(), and YAML callers still need a look. Both error types probably derive from TextLoadError, which I need to confirm. Tests should pin down the exact message for a tab-indented YAML line, for a non-tab fault, and for an error line beyond the end of the text.